The program's directory address is fixed when it starts. If the local directory server is started again on a different port, every address built afterwards still points at the old port. That includes station lists, country pages, the site address and already-listed stations. The old port may by then belong to any other program. Every copy of the address should follow the server to wherever it now runs. Station links listed by the earlier server should be played from the current one.

Today a DirectoryAddress takes a base string once, parses it into base_ and url_, and builds every address from that. main resolves the base a single time from the child server and passes a fixed QUrl to the player. A server restarted on a new port is therefore never noticed. Stream links from its lists also keep the old host:port. I want a second constructor that takes a function giving the current base, called before each address is built. State kept in a shared_ptr means copies follow the same server and share the list of earlier bases. base_ and url_ become mutable so that const accessors can refresh them. I considered having the caller rebuild the address object on restart. Form1 and others hold copies, so that would miss them.

rebased swaps a prefix for the current base only when the link starts with a base this directory had earlier. Links on the current base, on unrelated ports, or on foreign hosts pass through untouched. The test pins down exactly that. It also checks that a copy sees a port change made after copying, and that siteAddress and countryList refresh.